Phone photos stored as HEIC are slow wherever they appear small: in the conversation list and in the exported PDF. A phone saves a small thumbnail beside each full photo, but we decode the whole twelve-megapixel picture every time, even to draw it a few hundred pixels wide. When the saved thumbnail covers the size we need, or nearly covers it, we should use it. The result must be just as upright as the full photo, and we should fall back to the full picture when the thumbnail is too small or missing. Exports with many phone photos should not take far longer than the same photos as JPEG.

As far as I can tell, the HEIC path behind ImageSource::load(path, size) decodes the primary image through libheif and only then scales it to the requested size. For a phone photo drawn as a row picture, or printed in a PDF, nearly all of that decoding work is thrown away. libheif can report the thumbnails attached to the primary image. Decoding one of those is far cheaper. So I want a size-aware HEIF decode that I can call directly. It should take the requested size, pick the thumbnail when it is large enough, and otherwise decode the primary image.

"Large enough" needs some slack. A PDF asks for print size, which can be a little above the thumbnail. Insisting on full coverage would send every such page back to the slow path. So the rule is that a thumbnail which covers the request, or nearly covers it, is used, and one clearly smaller is skipped. Orientation is the trap here. A portrait photo is stored on its side with orientation 6, so the thumbnail must be compared and returned upright, the same way pixelSize measures the full image.

The test writes a real HEIC file with a helper and skips when there is no HEVC encoder. It pins these cases: the upright measurement of 600×800; a 150×200 request and a 270×360 request both returning the 240×320 thumbnail; a 300×400 request falling back to 600×800; a file with no thumbnail decoding fully for a 40×30 request. It also checks pixels after load: the sky must land on the right of the turned photo, which proves the rotation really happened. On the screen side, the delegate should load pictures in the background and paint a plate of the final size until they arrive.